The web wizard's download directory check only makes sure the path starts with a slash. Paths with "." or ".." parts or doubled slashes get through, and so do paths that run through an existing file. Such a path can only fail later, once a download starts. The page should refuse these paths up front with a clear message. A directory that does not exist yet should still be accepted.

Today directoryProblem passes an empty path or any path that begins with '/', and otherwise returns "web_path_not_absolute". That one check is also what a local source path needs. So I keep the bare absolute test as its own function, absolutePathProblem, which the backend's "local" source branch can call. directoryProblem then becomes the stricter check for the target. An empty field still passes. A path that is absolute but badly formed gets "param_path_not_valid". A path that cannot become a directory gets "param_path_not_directory". I could canonicalise the path instead of refusing it, but normalising silently would store something the administrator never typed, so refusing is clearer.

For the form check, I walk the parts between slashes. An empty part is allowed only as the last one, so a trailing slash is fine but "//" is not. For the directory check, I cut the path back at each slash until some leading part exists, stopping at "/", and require that part to be a directory. Missing tail parts are created when the first file arrives. Tests should pin down "/", a trailing slash, "/a//b", "/a/./b", "/a/..", a path below an existing regular file, and a missing path under an existing directory. The header comment needs to describe both functions.